The receipt entry code says "edit or new" with a bare integer that callers compare against 0 or set to 1. The numbering helper takes an unexplained number (1, 2 or 4) to choose which sequence to draw from. The layout type sits nested inside the model class. A reader cannot tell what these values mean without going to their definitions, and nothing stops a wrong number being passed. I want these choices to be named, type-checked values across the frames, the save logic and the tests, so intent shows at each call site. Behaviour must stay exactly the same.

Right now `ReceiptEntry` keeps a public integer `EditMode`. The frame reads it in `showCurrentOperator`, `ResetOrLoadReceipt` and `onSaveClicked`, and the save code reads it in `ValidateReceipt` and `checkForSave`. Some places test `!= 0` for "changing an existing receipt" and others test `== 0` for "new receipt". The test suite sets it to 1. `NextReceiptNumber(db, n)` uses 4 for receipt numbers, 2 for student codes in `ensureStudent` and 1 for fee item codes in `oneItemFeeItemCode`. Layout is `ReceiptEntry::Layout`, with `GridLayout` and `OneItemLayout`. None of these literals say what they mean, and any int compiles.

I plan to add an `EditMode` enum class with `New` and `Change` and rename the member to `editMode`, so the enum type does not clash with the field. I also plan a top-level `EntryLayout` enum class with `Grid` and `OneItem`, and to replace the numbering call with `NextNumber(db, NumberingRule::…)`, using named rules `Receipts`, `Students` and `FeeItems` that map to 4, 2 and 1. I could keep the int and add named constants, but that still lets any integer through. A scoped enum makes the compiler reject a stray number. Moving the layout enum out of `ReceiptEntry` lets the frame constructors and the tests name it without reaching into the model class.

The edge case to watch is turning `!= 0` into `== EditMode::Change`. These match only if the old field never held anything except 0 and 1. The only value assigned in the tests is 1. The other writers of the field, such as wherever a window opens a receipt for changing, probably also use 1 only, but I still need to check every assignment and convert each one. The same goes for every `NextReceiptNumber` caller. If any other caller passes a number outside 1, 2 and 4, that sequence needs its own named rule, or I need to find out whether it is dead. The `NumberingRule` values must keep the numbers the storage layer expects, so that the same sequences are drawn. The constructor signatures of `ReceiptEntry` and `ReceiptEntryFrame` change, so every construction site must move to `EntryLayout`.

For tests, I only need to update the existing save tests to the new names. They should still pass unchanged in what they check. Receipt numbering should still produce "SK-20190430-0001" for a new grid receipt. An empty receipt number while changing should still be refused before the student name is checked. Saving a one-item receipt should still create the fee item with a drawn code. If these pass as before, the rename kept the behaviour.